Exported MIDI tempo maps currently put tempo events at any tick inside a beat. When a DAW imports such a file, it moves events that fall between quarter notes, so beats no longer land where the export promised. Tempo changes should fall only on beats or on quarter notes. When the requested drift bound is too fine for that, the export summary should say how many events still fall between quarter notes. The count-in should also be laid out in beats of the first meter and kept within the bound like the song's beats, so that the first beat lands on its bar line.

Right now the exporter builds its tempo plan from the drift bound and a callback that writes each tempo and checks the byte limit. The plan knows nothing about where quarter notes fall, so it can place a tempo change at any tick. `LeadIn` lays out the count-in as `countIn_.quarters` quarter notes of `kTicksPerQuarter` ticks each, all at one even share of the offset. That ignores the first meter's beat length. With a compound meter such as 9/8, the quarter-note grid and the beat grid differ, so the count-in's tempo steps are not tied to the beats that follow it.

A DAW keeps tempo events that sit on quarter notes and shifts the others on import. So the place a tempo can take over has to be limited to the start of a beat or a quarter note inside it. I pass `kTicksPerQuarter` into the plan so it can work out, for each beat, where quarter notes fall relative to the beat's start. It then searches only those ticks, and falls back to any tick only when the bound cannot be met otherwise. I could instead snap events after planning. That would move beats out of the bound the plan just checked, so the grid has to be part of the search itself. Restricting where events go means more events for the same bound. The "Fours" round-trip case goes from 357 to 478, and the size test's comment should note that its lower bound counts the fewest events a tempo could need anywhere in a beat. The plan's events, kept on beats, can be up to about 2.3 times as many.

For the count-in, I run it as `countIn_.measures * beatsPerMeasure` beats of `beatTicks`, each given `offset / count`, rather than as quarters. It then goes through the same bounded path as the song. The overflow check becomes beats times `beatTicks` against `kMaxTicks`, computed in u128 so the product cannot wrap. The count is built from that u128 through `BigInt::FromUnsigned128`.

The report gains a count of events between quarter notes, exposed through `betweenQuarters()` and passed into the report struct, which needs the new field. `DescribeMidiExport` appends a clause only when that count is above zero, using "lies" for one and "lie" otherwise. Bounds of 1 µs or looser should never need such events, so the common summary text stays the same.

The round-trip test should rebuild the beat grid from the file that was read back. It should count the tempo ticks that are neither on a multiple of 960 nor on a beat of their run, check that this count equals the reported figure, and check that it is zero exactly when the bound is at least 1 µs. An end-to-end test should fit taps starting at 1.5 s or 3 s under 6/8, 9/8, 12/8 and 3. It should check that the count-in has the expected number of measures of the meter, with the meter at tick 0, and that no "count-in" note is printed. Summing the tempo events up to the bar line after the count-in should land within 1 µs of the first tap.